When a song file holds a NaN for the master output volume or pan, the import quietly puts the fader at its bottom or the pan at the centre, and the user is never told. Per-track NaN values and other dropped or replaced items are going to show up in the import's diagnostics. The output channel needs the same: a note whenever a NaN in the file was replaced by a fallback value.

Right now setOutputVolume turns the gain into a fader value with faderValue and writes it to the "volume" parameter of every output channel through forEachOutputChannel. setOutputPan finds each "Panner" child, looks up the parameter tagged kPanTag, and sets it quietly. A NaN in the file goes through these conversions and lands as the bottom of the fader or the centre of the pan. Nothing reports that. The track-info reader is getting notes for the same case, so the output channel should match, using the same wording and kNoteValueReplaced. Its track number is -1 because the note belongs to no track.

I note only when a value was actually written. A flag is set inside the loop when the volume or pan parameter is found, and I check the flag once after the loop. That way a host with several output channels gives one note, not one per channel. If the host has no such parameter, nothing was replaced, so there is no note. I check std::isnan on the raw input, not on the converted value, because that is what the file said; this needs <cmath>. A test should load a file with a NaN master volume and pan and expect exactly one note of each, with the given text. It should also show that ordinary values and hosts without an output volume parameter give no note.